The proxy table model keeps check results as display strings and a colour number, and paints rows with QBrush/QColor. That ties the table to the GUI library, so a command-line checker cannot use it on a machine without one. Callers also have to pass the exact words to show, and the row operations count from 1 while Qt counts from 0. I want the table to store each row's check result as typed data, with rows numbered from 0. The words, sort order and row colour should all come from that result in one place, with no GUI dependency.

Today each stored row holds its line of text, three numbers into an interned word table (m_words with m_wordNumbers for lookup), and a ProxyColor value. Callers build the result cells as strings through setResults or setSubItem, and the constructor reserves word 0 for the empty text. data() answers ForegroundRole with a QBrush built from ProxyColor::toQColor, so the model needs the GUI library. Sorting a result column ranks every interned word by text and compares ranks. countRows asks "how many rows show this word". The row operations use 1-based numbers and subtract one everywhere before touching m_rows or Qt indexes.

The root problem is that the model stores presentation instead of meaning. A row's state is really a ProxyResult: a status and an anonymity. If I store that plus a touched flag, the texts become pure functions. statusText, anonymityText and speedText can be static, so the model and korvane-cli word things the same way. Anonymity reads empty before a verdict, "-" for a verdict that is not Working, and "Y" or "N" otherwise. Speed is "-" once there is a verdict. Colour becomes an RGB number under a new RowColorRole, which the view paints. An untouched row returns an empty QVariant so it keeps the view's own colour. Working is green, the failures are red, and anything else touched is black. That last case matches the old resetResults, which set Black. A SortRole exposes the unshortened text.

For sorting I could keep interning, but there are only a handful of possible results. A status times an anonymity gives a small fixed count, provided Timeout is the last ProxyStatus and NotAnonymous the last Anonymity. I need to check that in ProxyResult.h, or the arrays are too small. For each kind I compute the column's text once, sort the kinds by text, and give kinds with equal text the same rank. This matters because many results read the same in one column, for example every non-verdict in Anonymity. Sharing a rank lets the stable sort keep their existing order, which is exactly what the documented contract promises: equal texts keep their order. Giving each kind a distinct rank would split equal-looking rows by status. The persistent-index remapping goes to movePersistentIndexes. That helper needs a look to confirm it maps every persistent index the way the inline loop did.

Switching to 0-based rows touches isValidRow, setResult, isSelected and emitRowChanged. emitRowChanged now takes a first and last row and always spans ProxyColumn to StatusColumn. setResult then notifies one whole row, and resetResults notifies its span once rather than once per row. add, remove, subItem, setSubItem, countRows and setProxyColor go away. Counting moves to ProxyFilter, which counts over the table.

Beyond this file, the header has to declare the new roles, the text functions, and the text(row) and result(row) accessors. The view delegate must paint RowColorRole. CheckRun no longer needs a host or status panels and should report through signals. The benchmark and the loopback checker tests must read typed results instead of cell strings. Anything still using 1-based numbers has to be found and shifted.

Tests should pin down several things. The three texts must be right for each status, with and without a verdict. Colour must be empty for untouched rows and black after a reset. Sorting by Status and by Anonymity must group equal texts while keeping their prior order, in both directions. The selection must follow its rows through a sort. Rows must be addressed from 0, with isValidRow rejecting count().